The server's API, transfer and authorization test suites only run the service on its SQLite backend, even though the service can also store its data in PostgreSQL. Storage bugs specific to Postgres would therefore go unnoticed: quoting, ordering, transactions, deep folder deletes, concurrent uploads, hostile text. I want every test in these suites to run against both backends, each on a fresh database, with the test names saying which backend failed. Tests that build their own fixture with special options can stay as they are for now.

Today `ServerApi` is a plain `::testing::Test`. It holds a default-constructed `ServiceFixture`, which points the service at a temporary data folder and sets the test options, with no database URI, so storage falls back to SQLite. Every `TEST_F` in the suite therefore runs against one backend. The sibling `ServerTransfer` and `ServerAuthorization` suites share the same fixture and the same limitation. The service can also run on Postgres, and nothing here exercises that path end to end over HTTP.

The shared fixture header is where the backend choice belongs. I'll add a `Backend` enum with `Sqlite` and `Postgres`, a `kBothBackends` generator, and a `BackendName` printer so instantiated tests come out named `.../Sqlite` and `.../Postgres` rather than `/0` and `/1`. `ServiceFixture` gets a second constructor argument for the backend, defaulting to `Sqlite`. The existing one-off `TEST`s, such as `ServerSignIn` and `ServerTransferLimit`, construct the fixture with overrides only, so they keep compiling and keep running on SQLite. For Postgres, the fixture owns a `ScratchDatabase` from the postgres cluster helper. Only the helper knows how a scratch database is created, so I use it and don't reimplement that. `TestOptions` then sets `o.database` from its URI. Member order matters here: `database_` has to be declared before `service_` so that it is built before the service starts and destroyed after the service stops. That gives each test a fresh database, just as each test already gets a fresh temp dir.

In this file the change is mechanical. The fixture derives from `TestWithParam<Backend>` and builds `fx{{}, GetParam()}`. Calling `GetParam()` in a member initializer is fine, because gtest sets the parameter before constructing the fixture. Every `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P(Backends, ServerApi, kBothBackends, BackendName)` goes at the end, inside the anonymous namespace. A parameterized suite also needs an instantiation. gtest complains about a `TEST_P` suite that has none. I could instead have written a second Postgres fixture class and duplicated each suite with a typedef, but value parameterization keeps one body per test and gives readable names.

A few edge cases are worth a thought. `VeryDeepFoldersAreServedAndDeleted` nests 20000 folders. The Postgres store has to handle both that deep tree and the subtree delete, so this test is probably the one most likely to expose backend differences or slowness. `HostileTextIsStoredVerbatim` now also covers parameter binding on Postgres. `MessagesAreDeliveredOnceOldestFirst` and the users directory depend on ordering, which Postgres doesn't guarantee without explicit `ORDER BY`, so those tests become meaningful checks. `AppMessagesAreOpenAndEscaped` calls `fx.store()` directly, and that should resolve to whichever backend's store the service built. That still needs a look.

The same conversion applies to the transfer and authorization suites. `ServerAuthorization` uses `SetUp` to add users and folders, and that is unaffected, because `fx` is already constructed by the time `SetUp` runs. Blob and temp-file counts in the transfer tests stay filesystem-based under both backends, since the data dir is still set.

What the tests should pin down is unchanged in substance. They check the same HTTP statuses and bodies, now for both backends under distinct names. Running the binary without a reachable Postgres cluster depends on how `ScratchDatabase` behaves. I should check whether it skips or fails, so that developers aren't surprised.